The check for whether a clip has enough to build from (a title, description or keywords that is not blank) lives inside the quick-tag builder, yet the comment now meant for it says both generators need it. Make it shared clip-level logic so both refuse blank input the same way.

Today HasQuickInput is declared in the quick tags header and defined next to BuildQuickTags. It returns true when any of title, description or keywords is non-blank after trimming, and winMain::GenerateQuickTags uses it to show "Describe the clip or add a few keywords first." Because the rule describes the clip fields rather than quick tags, I'll move it beside the ClipFields struct as an inline HasClipInput with the same trimmed test. A generator other than the quick one can then reuse it without pulling in the quick builder, which is why I'm not just leaving it in place or copying the check elsewhere. Whether that other generator adopts it still needs a look.

The body stays identical, so whitespace-only fields still count as blank and the other four fields still don't count. Callers change: the quick-tags handler in winMain and the tests. The tests keep pinning down the data-driven true/false cases and that a separator-only title like "## ;; ,, //" still counts as input.